The two feature-file outputs, the batch sheet output and the cover output, each carry their own private copy of the same small helper. It records the feature writer's error text when a write or finish fails. The two copies can drift apart. The duplication should go, and failure reporting in both outputs must stay exactly as it is now.

Today each FeatureOutput class has a private check(bool) member. It takes the result of a writer call, copies writer_->error() into error_ when the result is false, and returns the result unchanged. The batch output uses it for writeWithoutGeometry, writeRectangle and finish. The cover output uses it for writeRectangle, writePolygon and finish, and its finish only reaches the writer when error_ is still empty. The two bodies are identical. I want one shared inline function in the gis header next to FeatureWriter, taking the result, the writer and the error string to fill.

A shared base class would also remove the copy, but the outputs derive from different interfaces, batch::SheetOutput and cover::CoverOutput. A free function that takes the string by reference avoids coupling them. Behaviour must not change. The function sets the error only on false and leaves it alone on true. The cover finish keeps its short circuit, so an earlier outline error is not overwritten. A test should make the writer fail and check that the output returns false and its error matches the writer's text, and that a successful write leaves the error empty. While here, I also pull repeated CSV numbering-column code into one helper and rewrap two long comments.